Walking a deep tree gets slower the deeper it goes, because each folder is opened again from its full path. The number of folders kept open for files waiting to be searched is also a fixed 128, shared by all walks, and it has nothing to do with the process's real limit on open files. I want each folder to cost the same to open at any depth. I want the cap on open folders to follow the actual descriptor limit, and callers should be able to set it. The walk must visit the same tree whatever that cap is, and it must not descend into a folder that was replaced while it was closed.

Today the scanner recurses through `ScanDirectory(dir, opened)` and probably opens each folder from its whole path string. Path lookup then grows with depth, and every level re-resolves every component above it. Sharing the directory with a reported file goes through a global counter with a hard bound of 128. `Directory()` comes back null past that bound, or when duplicating the descriptor fails. Folders held for the way back up are not counted at all, so the bound says little about how many descriptors are really in use.

I want to replace the recursion with an explicit stack of `Level`s, each holding a `shared_ptr` to its folder's descriptor. A subdirectory is then opened from its parent's descriptor with `O_NOFOLLOW`, so a link that took the directory's place after listing is not followed. Keeping the levels open is what makes this cheap, but it also means they consume descriptors. That is why one budget has to cover both the levels and the shares handed out for pending files. I considered keeping the old fixed constant and only opening folders relative to their parents. I rejected it because a deep tree would then hold an unbounded number of levels. Instead the budget defaults to a size derived from the open-file limit, and callers can set it. `SearchRun` will size it from its thread count with `folderDescriptorBudget`. When the budget is exceeded, `keepWithinBudget` closes the shallowest held levels, which `closedBelow_` tracks, and files are opened by path instead.

A level that was closed to save the budget has to be reopened by path when the walk returns to it. If the folder was renamed and replaced in the meantime, walking the new folder under the old name would be wrong. So `reopen` has to check that it found the same folder, probably by comparing device and inode (hence `sys/types.h`). If the check fails, the remaining subdirectories are reported through `OnUnreadableDirectory` rather than entered. `OnDirectoryDone` should now see the directory in `FileFound()` again, which keeps its meaning well defined. `DirectoryEntries` becomes a reusable member, and `kindOf` reads its entries. Because descriptors can now run short, the `shared_ptr` deleter should signal `descriptorReturned()`, and the extraction-folder open in `SearchRun` should wait for a descriptor instead of failing.

The tests need to pin down three things. First, with a budget of 40, exactly 40 shares are held, and the start folder counts against that budget until the end. Second, budgets of 0, 1, 2 and 5 give exactly the same event sequence as an unlimited walk over a deep tree with side leaves and a wide fan-out, which should be 89 events. Third, with a budget of 0, a parent that is renamed and recreated during the walk produces no entry into the new `a/c/` and one unreadable report for it.